When I re-run a batch conversion over a whole CD with no-clobber and the quiet option, every track that already exists still prints an "exists; not overwritten" line. Quiet should mean quiet. A kept file is not an error, so in quiet mode these skip notices should be silent. Real failures must still print. Without quiet the skip notices stay as they are, and a dry run still shows no progress line.

Right now `ConsoleReport` takes a single flag, and `Run` builds it with `quiet || dryRun`. That flag only decides `progress_`, whether a progress line is drawn on a terminal. `Skipped` always forwards to `Failed(output, "exists; not overwritten")`, so the skip notice prints even under `--quiet`. I could check `quiet_` inside `Skipped`, but the constructor has already merged quiet and dry run into one value. If I used that merged value, a dry run would also silence skip notices, and a dry run's list should probably still say which outputs already exist. So I'm splitting the constructor into `(bool quiet, bool dryRun)`. I'll keep `quiet_` as a member and compute `progress_` as `!quiet && !dryRun && IsTerminal(stderr)`. That keeps the progress behaviour exactly as before.

`Skipped` then calls `Failed` only when `!quiet_`. Error lines from `Failed` itself stay unconditional, because the report still shows errors always. The call site in `Run` moves its comment about dry-run progress into the class comment and passes both flags. I should still check whether anything else builds a `ConsoleReport`, or whether `Failed` is used for exit-code counting; I believe totals are tracked separately. Tests should check four things: quiet plus no-clobber over existing outputs prints nothing for skips; non-quiet still prints the skip line; a dry run without quiet still shows skip lines; genuine failures still print under quiet.